The host program links the PostgreSQL store directly, so every build and every install carries the PostgreSQL code and its client library, even when only the embedded store is used. PostgreSQL support should be loadable as a separate module. By default it comes from the program's folder, and its path can also be given explicitly. If the module cannot be loaded, opening a PostgreSQL store should fail with one clear sentence that names the module. It should not touch the data root.

Today host_store::open calls pg_store::open directly and turns a pg_store_error into a host_store_error. It also stores default_account_ on the host_store, and create builds a pg_host from postgresql_ and that account. So this file includes pg_host.h and pg_store.h, which ties the host to the PostgreSQL code at link time. The cause is that direct construction. To break it, I load a shared library through platform::load_library_symbol and resolve a single entry point, postgresql_module_entry, cast to postgresql_module_open. The entry takes the connection text and the default account and returns a postgresql_hosts object, or returns null and fills in an error. From then on, create only asks that object for make_host. This keeps the interface narrow, and the account handling moves into the module. The module path is choice.postgresql_module when it is set. Otherwise it is platform::program_folder() plus postgresql_module_file.

A load failure throws "The PostgreSQL store cannot be used: its module … did not load (…)". A failure from the open entry passes its error text through unchanged, so the existing invalid-connection sentence should still start as before. The data root must never be created on the PostgreSQL branch, even when the module is missing. The header needs the new choice field, and postgresql_hosts needs to replace pg_store. Callers that build a host_store_choice need the extra member. Tests should check both generations through the module, the message for a missing module, and that the root does not exist afterwards. Who owns the loaded library's lifetime needs a look.